When a photo or text slot holds the same keyframe across frames, the object layer still redraws it through the full transformed (often perspective) path on every frame. That path is the costliest part of composing a frame. Stationary slots should cost little, and their output must stay pixel-identical.

Right now ObjectLayer::draw looks up the keyframe, builds the quad-to-quad transform from the corners scaled to the target size, and paints the prepared pixmap with antialiasing and smooth scaling every time. It does this even when the keyframe and frame size have not changed since the previous call. The perspective draw dominates frame time, and a slot that holds still produces the same pixels each frame. I want to pull the transform computation into a placement helper. The layer then remembers the last keyframe and target size. From the second still frame on, it renders once into a premultiplied picture clipped to the mapped bounds and just lays that picture over each frame. That keeps the same source-over result, with only a copy per frame.

I don't want to cache while moving, because that would only add a copy. Offsets must be whole pixels so pixel centres stay put. The cases to handle are a bounds rectangle that is empty or lies off the frame (the cache stays null and nothing is drawn) and partial opacity. The cache state has to be mutable because draw is const. A test should run held frames, then a moved frame, against fresh layers on varied backgrounds and allow at most 1 of difference. The benchmark should time moving and still slots separately.